The KeyCall receiver thread applies each simulated-caller datagram to the runtime itself. It stores the pending caller and calls the CTI directly, from its own thread, while the scan thread is using the same channel tables and CTI. That is a data race. The runtime's per-channel state, CTI and databases should only be touched by the thread that owns the runtime. Simulated begin, key and end events still need to arrive in order and reach the line, and a flood of invalid datagrams must still not delay a real one.

Today `KeyCallReceiver::run()` calls `handleKeyCall`, which decodes the datagram, checks `callInType()` and the channel range, and then calls `setPendingCaller` and `cti().CTISetKeyDtmf` straight from the receiver thread. Meanwhile the scan thread works on the same state. I am moving to a model where other threads only hand over commands. Decoding becomes a pure function returning an optional `KeyCallEvent`. The receiver posts the event to the runtime's inbox, and `scanPass()` drains the inbox first and applies each event through `applyKeyCall` on the owner thread. Adding a mutex around the CTI is the alternative the current code invites. I prefer single ownership, and the accessors can assert it.

The receiver still has to decide which events get paced, so it doesn't stall behind a flood. It checks the published channel count and access mode before posting, and `applyKeyCall` checks them again in the pass. Any datagram that doesn't decode, or fails those checks, is dropped without pacing, as before. `handleKeyCall` stays as a synchronous wrapper for callers on the owner thread. Test fixtures that used `setPendingCaller` plus `fake_.ring` now post a begin event instead.

The UDP tests in this file used to poll only the fake CTI. Nothing on the test thread runs passes now, so the posted events would never be applied. Each wait loop must call `rt_.scanPass()` on every iteration, which makes the test thread the owner doing the passes. Within the existing limits, the tests should still show three things: keys arrive in order over UDP, only the bound address is heard, and a real key still gets through quickly after an invalid flood.